When a clock colour is picked, the buttons in the cue list group take exactly that colour as their text. On the button face this can be hard or impossible to read, red or yellow on grey for example. The buttons should keep the chosen hue, made darker or lighter until the text reads clearly on the face behind it. This matters because operators rely on these buttons during a show.

Today applyClockColor sets ButtonText on every button in the cue list group to the raw clock colour. The existing test in CueListDisplay's ClickArmsAndSchemeFontAndClockCommandsApply checks that this text is exactly Qt::red. Once the display adjusts each text colour against what sits behind it, using legibleOn and the button's Button role, that exact match is no longer what we want. The clock label itself stands on its own window, and the test still expects it to be plain red there, so I leave that check alone. For the buttons I test the intent instead of a fixed RGB value. First, the contrast ratio between ButtonText and Button, measured with contrastRatio from editor/Legibility.h, must be at least 4.5. Second, the hue must still be red, meaning the red channel is well above both green and blue. I use more than four times the larger of the two. Checking the ratio rather than a colour keeps the test valid under any style's button face, light or dark.